The login correlator misreports some ssh logins. When a key is refused and the user then gets in with a password or another key, the refused key still comes out as a failed login, especially when the password takes a few seconds to type. When the kernel hands an sshd pid to a later connection, that connection inherits the earlier one's state, such as the unknown user it tried. Successful logins should show no failure, each connection should stand alone, and a lone refusal should be reported once its connection really ends. The recorded-sequence tests should cover these cases.

Today attempts are keyed by pid alone. In the tests, a LoginCorrelator is built with only a window and an attempt limit, so it cannot tell a live sshd from a dead one, or one process from another that reuses its pid. A USER_LOGIN res=failed with no failed authentication is reported once `window` passes. That is how "a key refused" turns into a failure even when a password follows four seconds later. A reused pid finds the old Attempt, so the "(invalid user)" state of one connection colours the next.

The correlator is getting a process reader. It keys an attempt by the pid together with the start time in /proc/<pid>/stat, read when each record arrives. It keeps waiting while the writer still runs, up to sshd's default login grace time of 120 s, and a success ends any lone failure still waiting in the same attempt. Another option would be to drop the wait and wait for the process-exit signal. But the correlator only sees audit records, and the start time is what makes a reused pid visible. So the tests have to control /proc. I give them a temporary tree of stat files and a ProcReader rooted there. Reading the real /proc would make results depend on which pids happen to exist on the machine. BoundedNumberOfAttempts uses pids 1 to 50, and pid 1 always runs.

Each Step gets an optional startTicks. When it is set, the step writes a stat file for the record's pid before feeding it, so that pid's process counts as started at that tick from then on. A step of type kProcessEnds (0) is not fed at all. It removes the pid's directory, which stands for the connection closing. The fixture writes a plausible stat line with the start time in field 22. Whether the parser reads exactly that field still needs a look. parseAuditRecord must also accept type 0 for these pseudo-steps, which needs checking too. Steps with no startTicks leave no directory, so those writers look gone. The header comment says a gone process keeps the attempt it had, so the existing sequences should behave as before. WaitsOnlyAsLongAsTheWindow and BoundedNumberOfAttempts get an empty fixture for the same reason.

These are the new cases I want. A refused key, then a password, where every gap is under the 500 ms window: only "auth ok" and "ssh ok". A refused key and then a second key: only "ssh ok". A writer that is still running and types its password 4 s later: still only success, which is the grace-time path. A refused key whose process ends at 3000 ms: exactly one "ssh fail 3 … bob". The two later accounting-failure records from another pid in that case are expected to add no events.

For pid reuse, pid 750 fails as an unknown user and its tick changes from 100 to 200 before bob's authentication. The expected result is bob's failure with reason 4 under his own name, not nosuchuser's. Pid 760's lone eve failure is waiting when the tick changes and bob succeeds. That must emit "ssh fail 3 … eve" before bob's "auth ok". This ordering is why attemptOf runs before the PAM authentication event is pushed, and the test pins it.

Edge cases: a stat that cannot be read yields no start time, and then no split happens. That covers the gone-writer sequences. The fixture must outlive the correlator inside run, and the final expire at end plus 120 s must still flush anything waiting.